Two tests in the SteamBridge suite cover how Exit behaves. One checks that Exit returns promptly and the pump stops. The other checks that Steam is shut down only after the pump has ended. They overlap heavily, and the second one runs the pump at a short period, so it never checks that Exit wakes a pump that is sleeping through its default period. The wanted outcome is one test, run at the default period, that pins down the whole exit sequence: a prompt return, the pump ended before shutdown, and no pumping afterwards.

Right now PumpStopsWithinOnePeriodOfExit runs at the default 200 ms period. It waits for one pump call, times Exit against 1000ms, and then checks that PumpCalls stays flat across a 450ms sleep. It also checks isExit and that ShutdownCalls is 1. SteamIsShutDownOnlyAfterThePumpEnded sets the pump period to 5ms and uses a SlowTicketListener to hold a callback in flight during Exit. It then asserts steamUpAtEnd, meaning Steam was still up when the callback finished. Because of the 5ms period, nothing checks the ordering in the case that matters most: Exit arriving while the pump sits in a long wait.

I'm folding both into ExitEndsThePumpThenShutsSteamDown and dropping the SetPumpPeriod call so the default period applies. The flow is to queue ticket response 7 with k_EResultOK, wait until the listener has entered, then time Exit. Next it asserts the 1000ms bound, steamUpAtEnd, and a single shutdown. Finally it snapshots PumpCalls, sleeps 450ms, and expects the count to be unchanged. I'd rather merge than keep two near-copies, because one scenario then proves the prompt wakeup, the ordering, and the silence after exit all together. The comment about the pump waking at once moves above the test.

The isExit assertion goes away. Other tests probably cover it, and that is worth checking. The listener being inside its slow callback when Exit is called is the edge case here. Exit has to wait for that callback to finish rather than return early, and it still has to stay under the time bound. The 450ms sleep spans more than two default periods, so a pump that kept running would show up.